On Windows the game does not put the player's files where Windows programs normally keep them, the roaming application data folder. An installed copy should keep its sounds beside the program and its player files under that folder in an Orlenvault subfolder, even if an XDG variable happens to be set. A portable copy should still keep everything in "data".

The folder rule decides from what lies beside the program and from the environment. It looks at a portable flag, a sounds folder found next to the executable, XDG_DATA_HOME and HOME. With no XDG value it falls back to a folder under HOME's .local/share, and with no home it yields an empty player folder. Nothing in its inputs describes Windows, so an installed copy there gets Unix-style locations. I want to add the roaming application data path as one more input and keep the rule a pure function of what it is given. That way the Windows cases can run in the same table on any host, instead of sitting behind a compile-time platform branch the tests cannot reach. When that path is present it should win over XDG_DATA_HOME, and the player folder becomes that path joined with "Orlenvault" using a backslash. Portable mode must still beat everything and give "data" for both the sounds and the player files.

The Case input needs a fifth field. The existing cases that give only four should leave it empty and keep their current results. The code that gathers the real environment also has to read the application data variable, and it probably needs to read it in a way that keeps non-ASCII names intact. The tests should pin down four things: a stray "/x" XDG value is ignored on Windows, a user name like Jörg survives unchanged, the installed sounds path is passed through as it is, and a portable copy falls back to "data" for both folders.